The record editor for the project-list wizard depends on the whole main window. It reaches the form, the loaded project lines, the dialogs and the current selection through it. That makes it hard to reuse or test by itself. The editor should depend only on the wizard pages, the project list, and the few window services it really needs.

Today RecordEditor holds a TVantorel reference, and that window is also its QObject parent. It gets the form through window_.form(), the lines through ProjectLines(), and messages through dialogs(). The selection comes from SelectedProjectNumber(), and the last shown caption from the list model's count() and caption(). So every part of the editor is tied to the full window. I want it to take the wizard pages, a ProjectListDocument and a narrow host interface instead. The parent becomes an optional argument rather than the window.

addProject should then ask the host for the last shown caption as an optional. An empty optional takes the place of the count-zero check and still shows "Error in Project List". The numbering arithmetic and the messages stay exactly as they are.

The same split applies to ListFileChooser and WizardController, which change alongside. The chooser takes the navigation side of the controller rather than the whole controller. Ui::TVantorel becomes Ui::WizardPages everywhere. Wherever these objects get built also needs a look, since their constructors change.

A test should build the editor with a fake host and a document and check three things. An empty caption shows the error. Adding after the last number gives that number plus one. Having no selection shows "No Project selected".